The text-result window's copy button has a tooltip that names its shortcut with macOS glyphs ("⇧⌘C"). On Linux the shortcut is actually Ctrl+Shift+C, so the hint is misleading. It should name the keys the way Linux users read them.

In QSTextResultWindowController::build, the copy button gets the tooltip "复制当前内容（⇧⌘C）". A few lines further down, the real shortcut is registered as a QShortcut built from Qt::CTRL | Qt::SHIFT | Qt::Key_C. Ctrl is the key users press here, so the glyph text describes a key combination that does not exist on this platform. The rest of the shortcut wording is moving away from ⌘, ⌥, ⌃ and ⇧ toward Ctrl, Alt, Super and Shift, in the recorder and store error messages and in the modifierNames helper. This tooltip should read the same way.

I'll write the literal "Ctrl+Shift+C" into the string. Deriving it from the QKeySequence with NativeText is another option, but the native form may not render in exactly this style, and the other messages are plain literals too. The fix is a single string. The risk is that the tooltip text and the bound sequence drift apart, so a test that reads the tooltip of the "capture-text-copy" button could pin the text.